Push buttons across the pages and dialogs are built by hand, and each one disables auto-default its own way. Login and Form1 also clear the default flag, but the config, status, scenes and schedule buttons do not. Every push button should behave the same way, with one shared way to make it.

In ConfigPage the "Zapisz" button is created with new QPushButton and then gets setAutoDefault(false) by hand. Other files have their own helpers that do the same job slightly differently. Login and Form1 each keep a local plainButton that clears both autoDefault and default. Scenes has a local button() that also sets the object name and geometry. The status page and the schedule controls set autoDefault inline. This drift is what lets some buttons differ. I move the creation into a shared header, controls.h, with hall::makeButton for a plain button and hall::placeButton for one that is named and positioned.

I am not keeping a per-file helper, because that copying is the cause of the drift. In ConfigPage I only need the include and a makeButton call inside the existing place(). A test should pin down that every created button has autoDefault and default both false. I still need to check whether makeButton also clears default, which would be a small change for ConfigPage.